A script's RUN command currently starts its program through a short-lived /bin/sh and waits for that shell. If the program cannot be found, the script gets no sign of it. RUN should start programs without a shell and report a start failure as a notice. The program should still outlive the script, its output should stay out of our log, and it should not keep any of our descriptors, such as the TNC ports.

Today CScriptJob::run builds a "/bin/sh -c" wrapper that backgrounds "$0" "$@" with all three standard streams on /dev/null. It spawns the shell and then blocks in waitpid until the shell exits. That avoids zombies, but it means one extra process per RUN and a short wait in the engine. The posix_spawn rc only covers starting /bin/sh, so a missing program fails silently. DetachedPrograms already does most of this: it starts a program in its own session with stdin from /dev/null, searches PATH, and reaps finished children without waiting. It also reports failure through *error. I'll extend start with an Output choice. Inherit stays the default so existing callers are unchanged. Discard opens /dev/null on fd 1 and dups it onto fd 2. The closefrom_np(3) guard moves into start, so every caller sheds our other descriptors.

The instance needs a home that outlives a single script. I'll put it in ChannelContext as the `programs` member. CScriptJob reaches it by casting tnc().context(), which is sound only because ChannelContext is probably the only factory for channels. That should get a look. The args now start at index 0, so the empty-command check and the program-directory lookup move to args[0]. The error goes to notice as "RUN <name>: <error>". Tests should check that a missing program produces that notice, that the program's output does not reach our stdout, and that an ended child is reaped.